When a DDA window is opened modeless during the modal run of another one, the modal window's cleanup clears or destroys the wrong window. A window that fails to show is not always destroyed. The global should track only the latest window and clear itself when that window goes, so no dangling pointer remains.

Today ExibeFormulario takes the window by reference to the global F_IntegracaoDDA, a raw pointer. It deletes it and nulls the reference when the clock check throws, and again after the modal run. If Ex_F_IntegracaoDDA(false) is called from inside the modal run, it reassigns the global to the new modeless window. The modal path then deletes that modeless window and leaks the modal one. LibExit also has to null the global by hand after ReleaseAll.

I'll make the global a QPointer so it clears itself when its window dies. ExibeFormulario will take the window by value and destroy exactly the window it was handed, through a scope guard. The guard holds its own QPointer so that a window already gone is not deleted twice. It is dismissed only on a modeless show, so any throw, including one from DataHoraServidor, destroys the window. The header then needs the full class and QPointer, and the manual reset in LibExit goes away.

Tests should pin down two things. First, a modeless window opened during a modal run survives, is visible and is the one the global names, while the modal window is gone. Second, a failing server clock leaves no DDA top-level window in either mode and a null global.